When a public web page calls the local tray agent, Chrome's Private Network Access check sends a preflight asking whether the private-network request is allowed. The agent never answers yes, so the browser blocks the call. The preflight should grant it, and only when the browser asks with "true".

Today Router::SendPreflight writes a fixed CORS reply: the status and Server lines, allowed methods, Max-Age, the Origin echoed when present, then Content-Length. The connection layer copies only some headers into the Request, such as the content type. The Access-Control-Request-Private-Network header is ignored, so no reply ever says Access-Control-Allow-Private-Network. I'll read that header in the connection code into a new field on Request. Lookup by name there should probably match any case of the header name, but that still needs a check. In the router, the allow line goes right before Content-Length, and only when the value is exactly "true".

A loose match such as "TRUE", "1" or a trailing space would change bytes that clients see today, so those values must leave the reply unchanged. Router tests should pin that, plus the line's place when no Origin is given. An agent test should send the lowercase header name end to end and check the full reply bytes.